The per-sample mixing loop in the voice renderer is slower than it should be. Each sample it re-reads the voice's velocity gain, the morph's crossover coefficient and the four-lane crossover low-band state from memory, because writes into the output mix buffer might alias those fields. This is a hot path run for every sample of every active voice. It should run tighter while producing the same audio, including carrying the crossover filter state correctly from one block to the next.

In mixBlockSamples, the plain path multiplies each lane-0 sample by v.velocityGain and the output level. The morph path first runs a one-pole low-band filter over all four lanes with Float4. It loads v.crossoverLow, blends toward the current laneBlock row by morph->crossoverMix, and stores the result back into v.crossoverLow every sample. It then reads low[] through the lane indices. The mix pointer is a plain float*, so the compiler has to assume every store through *mix++ can overwrite v.velocityGain, v.crossoverLow or morph->crossoverMix. That forces it to reload them on every iteration and blocks keeping the filter state in a register.

My plan is to copy velocityGain and crossoverMix into locals before the loop. I will hold the filter state in a Float4 that is loaded from v.crossoverLow once, updated each sample, and written back once after the loop. The scalar lookups low[i0], low[j0] and so on still need addressable values. For those I store the register into a small aligned stack array of VuruVoice::maxLanes floats. A stack array cannot alias the mix buffer, so that store is cheap. I prefer this to restrict qualifiers, which are non-standard and less explicit about intent.

Edge cases: when first equals end, the loop does nothing and the final store writes back the unchanged state, which is harmless. Lanes without a source must keep their zero low band. They do, because the filter arithmetic and the inputs are the same as before. The array has to be 16-byte aligned for the Float4 store, and it relies on maxLanes being at least 4. A test should render a morphing voice across several blocks, with split first/end ranges, and compare the output and the final crossoverLow against the old per-sample behaviour.